The schema records store every free-text member as a bare std::string or vector of strings, so source wording looks like any other string. Those members should get a dedicated text type and text-list type across the schema. The corrector tests must keep checking the same values under the new types.

The schema headers are moving every optional text member, such as FullText, Category, Unit and the CAS FullText list, to schema::Text and schema::TextList. This test file leans on the old std::string types in two places.

First, hazard_codes builds "code/text" pairs with HazardStatementCode.value_or("-") + "/" + FullText.value_or("-"). With the new types, value_or yields a Text, and I can't count on operator+ working between Text and a string literal. So I turn each side into std::string first. That keeps the output as a plain std::vector<std::string>, and the expectations that use it don't need to change.

Second, CasRepairsNeedNoRequest compares the split CASno FullText against a std::vector<std::string>. The member is now a TextList, so the expected value has to be a schema::TextList built from the same literals. The order must stay 50-00-0, 7732-18-5, 50-00-0.

Other checks stay as they are: written_cas is still compared as strings, and replace_check_digit still turns "64-17-9" into "64-17-5". The CAS splitter now collects pieces into a TextList, and this test pins that its result is unchanged.